When a recording is cut into hour files, a header line that is empty in the source file comes out as "-" in every hour file. The "-" is only how the reader shows an empty line, not what the file holds. Hour files should carry the header lines as the source stores them, so an empty line stays empty. This matters most when a stored file is converted again.

Today ReadFileHeader turns each header line into display text. An empty line becomes "-" and every "&" is doubled, and only that form reaches the caller through lines. TSampleAreaReader keeps just those Lines. The converter then writes hour-file headers from its own Lines, which probably come from that display form. Once an empty line has been shown as "-", nothing can tell it apart from a line that really reads "-", so the placeholder gets written out. I will add a third optional out-parameter, stored, defaulting to nullptr. It receives each line as the file holds it, decoded from Latin-1 with no substitution or escaping. I prefer this to changing lines, because the lines form is what menus and labels expect and existing callers stay as they are.

The reader fills StoredLines next to Lines, clears it in Reset, and exposes it through StoredHeaderLines. In Convert, after Open, I clear a line only when it is "-" and the stored line at the same index is empty. A real "-" line is kept. I bound the loop by both list sizes, since a short header has fewer than three lines. The fuzzer should pass stored too and rebuild its expected header the same way, pinning down that an empty source line gives an empty hour-file line.